When the root table (the picture of roots shown during the root drill) pops up, it is centred at the bottom of the whole screen and ignores where the main window sits. On many screen sizes it ends up covering the candidate line and the score line in the lower part of the practice window. It should be placed so it stays on the usable screen and clear of those lines. Showing it must also never pull keyboard focus away from the practice: a key that somehow reaches it should still count as practice input.

Today `TutorHost::showRootTable` takes the table's own screen geometry, falling back to 800×600. It moves the table to the horizontal centre, 30 pixels above the bottom of the full screen, and then calls `frame_.setFocus()`. This placement knows nothing about the owner window. With the main window centred, its lower third, where the candidate and score lines are, often falls under the table. Using the full geometry can also put the table under a taskbar. I want the placement done by a static, pure `TForm_rootMap::placeFor(size, ownerFrame, availableArea)`. The host then passes the owner's `frameGeometry()` and its screen's `availableGeometry()`. A pure function lets me test many screen shapes without real screens, which is better than putting more arithmetic inline in the host. The window should also carry `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, so that showing it leaves the keys with the frame.

The test checks both flags. It clicks J on the table and expects exactly one received key, 'J'. It then places an 878×332 table against a 640×440 owner centred on several areas: 1280×800, 1920×1080, 1024×744 offset 24 from the top, and 1280×1024. For each, the table must stay inside the area and must not intersect the owner's lower third. The 1024×744 area with its top offset is the tight case. There the table is wider than the owner and the space left is small, so it probably has to go above or to one side of the owner rather than below it.